The simulated NDIS host runs every miniport on one serial processor. It cannot exercise a deserialized miniport the way NDIS really runs one: sends, the DPC, timers, requests and the ISR arriving on different processors at once. Races in the driver under test stay hidden as a result. The adapter lifecycle entry points (Initialize, Halt, Shutdown, Reset, and the CallAs helpers) need to work unchanged when the host runs on several processors. That holds whether contexts run one at a time under a strategy or run free. Halt in particular has to honour NDIS's promise that sends and requests have drained first.

Today every lifecycle call in this file runs directly on the caller's thread. Initialize, Halt, Shutdown, Reset, CallAsDriver and CallAsInitialize each look up the Block and call the driver through CallDriver, with no thought of another processor. Running reads the block state bare. Halt checks that the state is kRunning, then calls HaltHandler at PASSIVE_LEVEL, marks the block kHalted and verifies that resources were released. That is correct only because nothing else can be in the driver at the same moment.

Once the host can be put on several processors, two things change. First, a call from the test's thread has to run as a context of its own, so the strategy or the free-running machinery can interleave it with other contexts. Second, host state is now shared and needs the host mutex. My plan is to start each entry point with a check on OffProcessor(). If the caller is off-processor, the entry point re-enters itself through RunOnProcessor with a fitting ContextKind: kInitialize, kHalt, kShutdown, kDriver, or kRequest for Reset. It passes a description string and captures the return value by reference. On the processor it takes a HostGuard for the rest of the body. I could have wrapped the whole call only at the test-facing layer. Re-entering the same function instead keeps the serial path exactly as it is whenever mp_ is null, so single-processor behaviour is unchanged. Running is const, so it needs a const_cast to build the guard.

Halt is where the semantics matter. NDIS stops handing the adapter new sends and requests, then calls Halt once those in progress have returned. Timers and the DPC may still be in flight. When mp_ is set, I move the block to a new kHalting state, which the request-entry path in the other file already treats as not running. I then WaitUntil the block's send count is zero and its request pointer is null. After the wait I acquire the tsan sync objects for sends and requests. Without that, the sanitizer would report Halt's accesses as racing with the last send. After the handler returns, MpAfterHalt does whatever multiprocessor cleanup remains, and only then does the state become kHalted and VerifyReleased run.

Initialize needs the matching happens-before edge. Every handler follows a successful initialization, so I release init_sync right where the state becomes kRunning. A failed initialization never releases it, and that is fine, because no handler can run on a failed adapter.

Teardown order also changes. Contexts still waiting refer back to the host. That means mp_ must be reset at the start of the destructor, before the leaked-memory sweep. Frees that were deferred, presumably kept back so a racing context could not reuse a block too early, also have to be freed there. The header needs the Block state enum extended with kHalting and the per-block mp fields. Query and Set are handled elsewhere through EnterRequest and LeaveRequest, and I still need to check that Send and the DPC keep the sends count in step.

Tests should cover several cases. A Halt issued while a send is still pending must not reach HaltHandler until that send completes. A Query issued during halting should come back as ADAPTER_NOT_READY and not throw. Initialize and Halt called from the test thread in both the deterministic and free-running modes should return the same status as in serial mode. Destroying a host with a context still blocked must not hang or touch freed memory. Finally, a tsan build should stay quiet for a driver that is correctly synchronized.